A port that shows up before its adapter is recognised as the device's is taken as seen and never reconsidered. When the device does turn out to be on it, no connect happens by itself. A port the device appears on should still connect automatically, even if it was first judged not to be the device's.

Today Hotplug::Listed stores the whole listing in present_ after each call. A port that appears and fails isDevice, perhaps because its adapter was not known yet, is remembered as present like any other. At the next listing it is no longer new, so it is never judged again. A listing taken before a link was lost can leave a port in present_ the same way.

I will keep in present_ only the ports that were already there, the ports judged to be the device's, and every port while declining_ holds. That way letting go of the device still leaves nothing to appear later. Any other port is dropped, so it counts as appearing again and is judged afresh. The first listing still becomes present_ whole. due_ gets no duplicates. The header comment needs rewording to match. The test should lose g, list it with a predicate that rejects g, then list it again with one that accepts g and expect g to be due. The existing steps that pass a predicate accepting everything should use the modem-rejecting one. The window's port handler should probably also drop ports that are gone by the time the listing is handled.